The command-line album sort offers only name, extension, size, time and description as keys. Users who keep photos want to order an album by when each picture was taken, not by file time. The usage text and error message must list that key too.

The `album sort` subcommand turns its KEY through `sortKeyArgument` and passes the index to `CAlbumDoc::sortItems`. Bad keys get a usage error that names the five known keys, and the help line for `album sort` names them too. The document side is gaining a sort on date taken, and `sortKeyArgument` is gaining "taken" as the sixth name. Its numeric bound now follows the list size instead of a fixed 4. What is left here is the user-facing text. Without it, "taken" works, but nobody can find it in the help or the error.

So I change the error to "name, extension, size, time, description or taken". The help entry gets a second, indented line. It says taken means date taken, newest first, and falls back to file time when a picture has none. That matches how I expect the sort to behave, though it still needs a check against `sortItems`. A test should confirm that "taken" parses to index 5 and that an unknown key still gives the updated error.